When a line of text is too wide for the space it is drawn in, the buffer silently chops it off. A version "1.0.10-rc" squeezed into five columns reads "1.0.1", a date reads as a shorter date, and a table cell "a-very-long" reads "a-very". This misleads people: a cut value looks like a whole one. Text that is left out should be marked with "…" where it is cut, drawn in the style of the text it replaces. Lines that are not words, such as rules or pictures, should still be cut plainly. Trailing blanks past the edge do not count as missing text.

Today `Buffer::set_line` walks the spans, writes each with `set_string` using the line style patched by the span style, and subtracts what was used from `max_width`. When a grapheme does not fit it stops the whole line. Nothing marks that anything was dropped. It also never checks the buffer's right edge itself. It relies on `set_string` clipping there, so the real room is not known up front. Stopping at the first misfit is why the 5-wide, max 3 test gives "ab ": the wide "日" cannot straddle the end.

My plan is to work out the room first, as the smaller of `max_width` and `area_.right() - x`, and to return x early if the start lies outside the area. The mark must appear when the buffer's edge does the cutting, not only when `max_width` does. I then decide ahead of drawing whether the line leaves visible text out. I do this by walking the spans with `text::prefix_by_width` and treating blanks and control bytes as showing nothing. If it does, I draw into room minus one columns and put `text::kEllipsis` in the column right after what is drawn. A cheaper idea is to overwrite the last drawn cell after the fact. That breaks with wide clusters: "ab日本x" in 4 columns must give "ab…" with end 3, not half a glyph. Reserving the column first avoids that. The mark's style comes from the span the line stops in, patched over the line style. So "cdef" in cyan cut after "c" gives a cyan "…".

Rules and pictures must not grow a mark. So a line needs an overflow choice, Ellipsis or a clipped mode, and `clipped()` sets it. The existing test with "ab", "日x", "z" checks exact cells at widths 3 and 5, so it now calls `line.clipped()` to keep its old meaning. Other widget expectations shift. A block title becomes "╭ er…╮", a paragraph row "abcd…", and a table cell "a-ver…". A table cell only one column wide now shows "…" alone. The widgets may also need a look to decide which of their lines should be clipped.

The tests should pin down these cases:
- a line that fits is untouched
- a cut at max width
- a cut at the buffer edge, with x offset 3 and max 20
- only trailing blanks left out, so no mark
- a wide cluster before the mark
- room for the mark alone
- a clipped rule
- the mark taking the cut span's colour

In each case I check both the returned end column and the row text.